When a server returns thousands of live categories, the live tab takes all of them. It builds a row for every pair, writes the whole list to the local archive, and can create a huge number of views. The tab should keep only a bounded number of categories, show rows for just those, and store just those. That keeps memory, view count and the cached file small no matter what the server sends.

Right now TVLiveViewController::categoriesArrived turns the reply's Data/data array into m_dataSource with TwoTileRows::dictionariesIn and no bound. It then writes that whole list with ArchiveFile::writeList and reloads the table. Whatever length the server sends flows straight into the model, the archive and the table's row count, which is half the categories, rounded up, because rows hold two tiles. The classify page does the same thing in its own categoriesArrived, and the class-details filters are similar. I'd rather cap once, at the point where the list is taken from the reply, than trim in several places. That way the data source, the archive and the row count all agree. So dictionariesIn takes a limit, and I pass a shared category limit from the list-limits header in both places.

The test is a page test. It serves a catalogue whose live.json "Classes" repeats a category entry many thousand times, opens the tab and lets the replies settle. It then checks four things: the data source size equals the category limit, section 0 has limit/2 rows, the list read back from ArchiveFile::kLiveFile has exactly the limit, and the window holds fewer than 1,000 views. The row check assumes the limit is even. The view count guards against the table building cells for every row instead of only the visible ones.